Filtering and sorting a list page means every view looks values up in each row's map, row by row, over the whole table. Several views of one table repeat that work. Full passes should read each column once, shared by all views, and still see the rows as they are now.

Today a full filter pass in the proxy calls m_hardFilters.accepts with each row's QVariantMap, and the sort ranks read the column by name from every row. Each view of the same OriginalModel does this on its own. I want the model to own one per-column store of values in row order, which every view asks for. So I add a forward-declared ColumnValues, held in a const unique_ptr, and a const accessor columnValues() returning a mutable reference. It is lazy cache state, so views can prepare columns through a const model. The forward declaration keeps the header light, and it needs <memory>.

The model's source file still has to build the store and keep it current with upserts, deletions and value changes made without a signal, because one view's pass must not see stale columns left by another's. A column outside the catalogue should come back null and read as an empty value. Tests should cover two views on one model after silent updates, adds and deletes, plus id sorting as rows arrive.